Application manifests can now offer a patch for each component and for the main executable, but the application install path ignores these offers. Only library file entries report theirs. The application path should pass along each file's patch offer too, so delta releases can fetch a patch instead of the whole file. Installs must otherwise behave exactly as they do today.

Right now ApplicationMode::InstallComponents and InstallMainExecutable call m_parts.installer.InstallDocument with only an address, destination, size limit and digest. FileInstaller::InstallDocument now takes an optional PatchOffer pointer. When patchOffers is set in its parts and the destination resolves, it notes the offer there. InstallEntry already reads its offer from the entry's own children. Application manifests store the patch fields differently: numbered per component with the "urlparchecomp", "firmabasecomp" and "firmaresultadocomp" stems, and suffixed for the main executable. So I need separate readers, ReadComponentPatchOffer(manifest, i) and ReadMainPatchOffer(manifest), which probably live in update/patch_offer.h. I will include that header.

Each read happens inside the branch that actually installs, just before the call, so refused entries never read one. I pass a pointer to a local offer. InstallDocument only notes it when patchOffers is set, and the installed bytes do not change. A test should check that component i's numbered fields and the main executable's suffixed fields reach the noted offers. It should also check that an entry without patch fields still installs the same way.